When one page of a long memo in a legacy Access file is damaged or missing, the import currently succeeds and quietly stores a cut-down memo. It should refuse the file instead, with a message that names the row and table of the unreadable memo, so that data loss gets noticed.

Today the MDB_MEMO case marks a memo as lost only when it has a nonzero stored length and the text comes back empty. A memo longer than a page is stored as a chain of pages. When a link in that chain is broken, libmdb probably stops there and returns what it has read so far. The text is then not empty, so nothing gets flagged. I plan to keep the header's flag bits, and when they mark the memo as neither kept in the row nor on a single page, follow the chain again with mdb_find_pg_row. Each piece starts with a 4-byte link to the next one. I add up the piece lengths minus those 4 bytes and require the total to equal the stored length exactly, failing as soon as it goes over. A hop limit stops a damaged chain that loops back on itself. I could compare the decoded text length instead, but that is tied to the encoding, while the raw byte counts give an exact check.

In the test, I zero page 66 of the fixture, which holds part of the 4,554-character memo in history row 8, and assert that the import is refused. The check first confirms that "LVAL" sits at offset 4 of that page, so the test fails loudly if the fixture ever moves. The expected message about row 8 of Historikk probably relies on the existing memoLost reporting, which still needs a look.